The PresentMon and MangoHud readers each carry their own copy of the same row-reading loop. Both skip empty lines, split the row, and reject a row with too few fields using the same "is the file cut short?" message. The two copies can drift apart, and any future capture reader would copy the loop a third time. The wanted outcome is one shared row reader in the CSV helpers, with unchanged behaviour and messages for users.

Today ReadPresentMon loops over lines.Next. It skips empty lines, calls csv::Split, and fails when fields.size() is at most `needed`, where `needed` is the largest column index. The message reports needed + 1 as the field count. ReadMangoHud has the identical block. I'll move it into a csv helper that returns the next non-empty row's fields and returns false at end of stream. A short row is reported through an error string instead of a separate return value, so the caller's loop stays a plain while. That leaves a return-value convention for the caller to learn, so the header comment has to say it. I'm changing `needed` to mean a count of fields, not the last index. Each caller adds 1 to its max, the helper tests `fields.size() < needed`, and the message prints `needed` as is. That keeps the same boundary and the same text.

Both readers already declare a local `error` string further down for ReadDuration, ReadNumber and ToDuration. I'll hoist it out of the loop so the row reader can share it. That works because those calls set it only on failure and we return at once. Tests should pin down three cases: a truncated last row gives the identical message with its line number, blank lines in the middle are still skipped, and a file ending in blank lines just ends cleanly. Any other reader with the same loop probably deserves a look too.